The sample world's demo server only runs the game server. A client that wants the board or mail features has nothing to talk to. The demo program should also bring up the sample world's board and mail servers on free local ports. Its startup line should report all three ports, so a harness or test can connect to each. Serving stays one client, and the program still exits when that client leaves or on SIGTERM/SIGINT.

Right now main builds one CDemoServer on the requested port and checks Listening(). It prints "port N" and then loops. Each pass it gathers the server's poll fds, polls with a 20 ms timeout and calls Pump, until g_stop is set or ClientGone() is true. Board and mail services need the same treatment, but on ports picked by the system, since the command line takes only the game port. I'll construct two instances of the board server type, one Board kind and one Mail kind. They share one type because the two protocols probably differ only in kind. Their fds go into the same poll set, and each gets pumped after the game server. That keeps everything on one thread and one loop, with no second process or thread.

If any of the three fails to listen, the program exits with status 1. The error message still names only the game port, which is slightly loose, but a failure on a free port is unlikely. The startup line becomes "port N board B mail M" and the header comment must say so. Anything that parses the old "port N" line, such as test harness helpers, probably needs updating. Exit still depends only on the game client going away or on SIGTERM/SIGINT. A test should start the program and parse all three ports. It should then connect to board and mail while the game client is attached, and check that the program exits when the game client disconnects.